The fuzz harness only exercises the accumulator that collects the first ClientHello, and it reads that accumulator's expected length from a field that no longer sits where the harness looks for it. Nothing fuzzes the walker that follows a client's whole stream and reports each event along with the hello it found. I want the harness to build again against the accumulator's current layout. I also want the whole-stream walker fuzzed: it must report the same events and hellos however the input is split into pieces, and it must never hold more hello bytes than the hello's declared length.

The existing check, merhaba_toplamayi_denetle, feeds the input to a MerhabaToplama in one piece and again in pieces. It then compares durum, tampon and the expected length between the two runs. It reads that length as butun.beklenen, and the same field appears in the bounds on the buffer size and capacity. The accumulator now keeps its expected length inside an embedded stream object, so the harness has to read it from akis.beklenen. Since that field is a size_t, I'll read it once into a local and drop the static_casts that converted the old field to size_t. The bounds stay as they are: zero, or between 9 and 9 plus MERHABA_MESAJI_EN_FAZLA_BAYT; a buffer no larger than the expected length, or 9 when that is zero; and on Tamam, a buffer exactly that long with byte 5 equal to 1.

The bigger gap is the walker over the full client stream, IstemciAkisi. Nothing drives it with fuzz input today. Its contract differs from the accumulator's. ekle returns an Olay, reports how much it consumed in tuketilen, and exposes merhaba, beklenen, merhaba_sayisi and bitti(). The caller has to loop over a chunk itself, moving forward by tuketilen until the chunk is used up or the walker reports it is finished. I'll write that loop once, in a small helper that records each non-Yok event. For a Merhaba event it also records a copy of the hello, which makes equality between two runs a plain comparison of vectors.

The invariants to check inside the loop follow from that contract. tuketilen must never exceed the remaining chunk, because otherwise subspan runs past the end. tuketilen must be positive unless the walker is finished, because otherwise the loop never ends and the fuzzer only reports a timeout instead of a clear failure. Whenever beklenen is set, merhaba must not be longer than it. That is the rule that a hello is never held past its own length. On a Merhaba event the buffer must be exactly beklenen bytes with byte 5 equal to 1. I'll also pass it to _sni_oku and to _uzanti_var with EXT_ERKEN_VERI, so those parsers get completed hellos from the walker and not only raw input.

For split independence I'll cut the input the same way the accumulator check appears to. Each piece length comes from the input's own bytes: one plus a byte at a stepped index mod 31, capped at what remains. That is deterministic, gives varied cuts, and never produces a zero-length piece. At the end the two event lists must be equal, and merhaba_sayisi and bitti() must agree. Comparing only the final state would miss a walker that emits an extra event, or drops one, at a particular boundary, so the event list is the main thing to compare.

One edge to watch: the whole-stream run stops feeding once bitti() is true. The split run keeps calling the helper with later pieces, but the helper's loop condition stops immediately. So trailing bytes after the end are ignored in both runs. This is consistent as long as bitti() stays true once it is set, which I expect but should confirm in the walker. The modulo on giris.size() is only reached when the input is non-empty. Like the existing check, the new one runs only for non-empty input.

The entry point gains one call after the accumulator check. Nothing else in the harness needs to change. The new check should catch any difference between the split and whole-stream runs in event order, event kind or hello contents. It should also catch any walker state in which it holds more bytes than the announced hello length.